The journey tests also leave documentation pictures behind when QV_SHOTS_DIR is set, so test runs and documentation screenshots are tangled together. The journeys should only check behaviour, and taking the documentation pictures should become a separate concern that changing a journey cannot break.

In this file, two journeys call settledShot with a second argument naming a documentation picture: "search" after the search finds channels, and "settings" once the Settings menu opens. When that argument is set, settledShot takes one more shot under that documentation name and returns it. Otherwise it returns the settled picture. The journeys never need the documentation copy, since the search check only waits for the window to settle and the settings step goes on to open an entry. So I drop the argument and keep the plain settledShot call, which still waits until two shots in a row are alike.

The same cleanup reaches the other journey files. Their "home" and "movie" arguments go too, along with the header comment about QV_SHOTS_DIR. The docs parameter stays on settledShot with its nullptr default, so nothing else breaks. The tests should show the same assertions passing as before, with the shot names unchanged.